Importing a table quietly accepts data sets that carry nothing a colour can hold. Examples are a row whose LAB, LCH, XYZ, RGB or CMYK groups are incomplete or out of range, and a row with no ink, density or spectral field. Each such row becomes an empty colour in the output. Import should fail instead, with an error naming the offending line, so users can find and fix bad rows.

Right now `import_table` appends a colour for every data set and calls `colour_builder::build` to fill it. `build` returns void, so the caller cannot tell when nothing usable was written. The builder fills colour spaces from complete component groups, inks, densities and spectra. Fields that do not fit are kept as text entries. So a set can end up with text but no colour space at all, and that hollow colour passes through unnoticed. The simplest reliable signal is on the colour itself once building is done. If `size_ColorSpace()` is zero, no group, ink, density or spectral value was added. I'd rather make `build` return that boolean than have the caller inspect the colour, because it keeps the meaning of "this set produced a colour" next to the code that decides it. A comment on the declaration should record what false means.

In `import_table`, a false return aborts the import with a message that uses `t.set_lines[set]`, the same line number the user sees in their file. The message should list the groups that count, so the user knows what is missing. I'm probably relying on `set_lines` being filled for every set; that needs a quick check. A test should feed a table where one set has only text fields, or an out-of-range RGB group. It should assert that the error names that set's line. It should also confirm that a set with a complete group or a spectral field still imports.